When rendering to an AVI film fails, for example because the disk fills up, the user sees only "Render error: Could not save". Nothing names the file or gives the system's reason. Several frame-write failures are not even logged; they just return false. The film writer should report which file failed and why: the system's reason where there is one, or a plain description of the problem otherwise. The render dialog and other callers can then show and log that. The report must not carry over from an earlier save, and a frame that cannot be written should not throw away the frames already written.

Today `Fail` in `ZnxAVILoader` logs "[ZnxAVILoader] why [path]" and releases the film. That covers `BeginSave`, but the log is the only record, and it never says why the AVI call failed. `SaveFrame` is worse. A frame with the wrong components, a frame of the wrong size, a missing converter, a failed conversion and a failed `AVIStreamWrite` all come back as a bare false with nothing logged. `EndSave` logs its own line when `ReleaseFilm` fails, again with no reason. The caller cannot tell a full disk from a wrong pixel format.

The loader is the only place that knows both the path and the cause. So I want it to record a failure, meaning the file and the reason, through `SetSaveFailure`, which callers read back with `GetSaveFailure`. The render dialog's `CouldNotSave` and `SaveStatic` in the surface manager will then print it.

I'll split the work. A new `Tell(why, error)` logs the failure and records it. `Fail` keeps its job of giving up on the film: it calls `Tell` and then `ReleaseFilm`. The split matters because a failed frame must not release the film. The frames before it have to stay playable, and `EndSave` still has to close the file properly. Folding everything into `Fail` would throw away a good partial film because of one bad write. During `BeginSave` the opposite holds: if the headers cannot be written there is no film, so releasing is right there.

For the reason, I'll take `AVIGetSystemError()` after the calls that touch the disk. Those are `AVIFileOpen`, `AVIStreamSetFormat`, `AVIStreamWrite` and the release in `EndSave`. The code probably returns an errno-style value, so I'll turn it into text with `std::generic_category().message`. When the error is zero I'll store the `why` text as the reason, so a caller always has something to show. The log line keeps its current shape and adds ": reason" only when there is a system error.

The edge cases are these. A failure from an earlier call must not leak into a later one, so `BeginSave`, `SaveFrame` and `EndSave` each clear the failure first. In `SaveFrame`, if `Lock` returned no pixels then no write was attempted, so the system error would be stale. In that case I'll pass zero, and the reason falls back to the message. I still have to unlock before reporting, so I'll keep the write result in its own variable, unlock, and then report. The early check for a null film, a null frame or a negative index stays a silent false. That is a misuse by the caller, not a save failure. `EndSave` with no open file still returns true without touching the failure.

Callers have to change with this. The render dialog should pass the failure into `CouldNotSave` and show the file and reason. `SaveStatic` should append the reason to its log line. Both are being adjusted alongside.

A test should cover two cases with a limited file size. In the first, the headers do not fit: the write fails with EFBIG as the system reason, and no file is left behind. In the second, a frame does not fit: that write fails with EFBIG, the film still ends, and the frames before it are whole. At the loader level, a test should check that after a failed frame `GetSaveFailure` names the ".avi" path with the system's reason, and that the next successful call clears it.